The foundation string helpers currently reach straight into the services layer for translation and file/folder existence checks. That ties the foundation code to localization and file utilities. It should stay independent, so tests can exercise it without the real services. The app must still see the same translation and file-check behaviour as before.

Today the string helpers in the foundation layer call into the services layer directly. toLocalizeString calls L_, and isFileExist, isFolderExist and isFileOrFolderExist call IsFileExist and IsFolderExist. So the foundation layer has to include services/Localization.h and services/FileUtility.h. Its tests also have to set a real localization language to check translation. I want the dependency to point the other way. The foundation layer offers a small hook set for translate, fileExists and folderExists. The application fills it in once at startup.

InitAppSetting is the right place to do that. It already runs once behind a done flag, so I install &L_, &IsFileExist and &IsFolderExist there, right after the flag is set and before the rest of its setup runs. That keeps app behaviour the same, provided the real hooks are in place before any string helper runs. When nothing is installed, translation should return the English text unchanged. I expect the empty-path checks to return false whether or not hooks are installed. An empty string should never reach the translator and should still come back non-null.

The tests should install fake hooks and confirm that each helper calls them. They should check the fallbacks when nothing is installed, and reset to an empty set afterwards.